Watching a running capture in the navigator gets slow and jumpy as the capture grows. Every look at the capture hands all frames to the detail chart again, even when no frame was added or decoded anew, and that is the longest part of a look at a busy capture. The list's rows around the growing last frame also shift as it is re-decoded. Updates that find nothing new should cost little, and a re-decoded frame should refresh in place without disturbing the rows or the chart around it.

At present the frames-changed handler in setFramesModel lays out the table when needed, feeds the channel's line to the chart and then always calls feedChartFrames, no matter what the look found. The frames model already reports, through firstChanged(channel), the first frame index that was decoded anew, so the panel can tell a look that changed nothing from one that did. I plan to keep, per channel, the frame count last given to the chart. I then feed the chart only when firstChanged is below the current count (an existing frame, usually the growing last one, was redone) or when the count differs from the stored one (frames were added or dropped; a shrinking count is caught too). The stored counts have to be filled in the initial loop over channels before the first feedChartFrames, or the first look would always refeed.

The list model is changing so that a row which stays in place keeps its place even when its frame was redone: its texts are cleared and a dataChanged goes out, instead of the row being removed and inserted. That means dataChanged now fires on nearly every look at a running capture. The panel currently connects the model's dataChanged to passKeyNames. Key names already follow the frames model's keysChanged, so I drop the dataChanged connection rather than run passKeyNames that often. Whether a key edited in the table always reaches keysChanged probably still needs a check. The table itself becomes a view of our own, replacing the plain QTableView, and it still gets the same object name, model and row selection.

A test should pin down that a look with an unchanged count and firstChanged at or past the count leaves the chart's frames alone. A grown last frame or a new frame should refeed them. A table row that is re-decoded should stay at its position while its text updates.